The Reverb's Tuned algorithm plays its combs flat. Each comb's damping delays the signal by a fixed number of samples that nobody counts. That fixed number is a different length of time at each sample rate, so the combs drift off pitch by a different amount at each rate. The test signal's notes then land on a comb's peak at one rate and beside it at another, 1.25 dB apart across rates and 3 dB on the right channel. The combs should sit on their pitches at every rate, and the tests should say so.

Today each Tuned comb's delay line is set to a whole period of its pitch. At 48 kHz the Unison chord has its 1000 Hz comb at 48 samples and its 2000 Hz comb at 24. The damping filter in the feedback path adds its own group delay at the pitch, and nothing subtracts it. The loop is therefore longer than a period and the resonance sits flat. That delay is a fixed number of samples, not a fixed time, so the detuning changes with the rate. This is why a rate-consistency row for Tuned would see the Tuned combs' level on the test notes move between rates.

The fix is to take the damping's delay at the comb's pitch out of the delay line's length. For the 2000 Hz comb that delay is about 0.8 samples, which leaves a fractional length a little over 23 samples, read through the interpolator. One alternative is to retune by a fixed offset, or to drop the damping from the loop. A fixed offset would only be right at one rate and one damping setting. Dropping the damping would change the sound. Working out the damping's phase delay at the pitch keeps the timbre and holds the tuning at every rate.

This moves a timing this file pins exactly. TunedCombsHearTheInputAtOnceWhateverRanBefore expects the first sound after 2 samples of pre-delay, 4 of fixed diffusion and 24 of the shortest comb. With the shorter read point, the interpolator reads between 22 and 25 samples back, so it first touches the impulse 22 samples on. The expectation becomes 2 + 4 + 22 in both halves of the test: from a fresh instance, and after a Hall tail has rung out through idleTail. The test's comment should explain why 22 and not 24, or the number will look like an error.

I also want a cross-rate check that would have caught this. That means a TunedCombs row in the rate table: reverb with Algorithm Tuned and Mix 100, measured on the test signal's notes, with a comment on why the row exists. Helpers such as decayTime, mono, windowLevels, spread, firstSound, impulse, mean, the Kind enum and the ReverbTest fixture with kRate and kBlock now live only in this file. I am moving them into a shared header in the zel::test::reverb namespace so another reverb test file can reuse them without copying. This file then pulls them in with a using-directive, and its remaining tests should read exactly as before.

On edge cases, the comb's compensated length must never drop below what the interpolator needs behind the write point. At high pitches and low rates, where the period is only a few samples, I need to check that the subtraction cannot push the read point past the newest sample. Damping near zero should give no compensation, so an undamped comb keeps its plain period. It is also worth confirming that the shift is the same on both channels, since the right channel showed the larger error.

The tests should pin the exact first-response frame, which proves the delay was actually shortened. The new rate row should show the note levels agree across rates within the suite's tolerance. The other reverb tests, which use the moved helpers, should still pass unchanged, showing the header move changed nothing else.